ffmpeg writes a broadcast WAV's header fields (time reference, origination date and time, originator, coding history) into FLAC and WavPack files as plain tags. When such a file is converted to WAVE, those tags are currently dropped with a "no place" warning, even though WAVE has a proper home for them in a "bext" chunk. The time reference is what places the audio on a timeline, so losing it breaks round trips through FLAC or WavPack. The wanted outcome: a WAVE output gets a broadcast header built from these tags, with the time reference rescaled to the output's sample rate. Fields too long for their slot should still be reported as not kept.

AdoptTagAliases already moves tags with a known INFO alias into m.info for the writer. Anything left in m.tags that the WAVE writer cannot place is probably what later produces the "not kept" warning, and that is where time_reference and its siblings end up today. The fix belongs at the end of AdoptTagAliases. When the writer is kWaveWriter and the input brought no bext of its own, I look for a non-binary time_reference tag, matching names with SameName so case does not matter. If Count parses its value, I create m.bext with version 1, set timeReference, and erase the tag. A real bext from the input always wins, and a time_reference that is not a number is left alone as a tag.

Next I copy the text tags into their fields: originator and originator_reference (32 bytes each), origination_date (10), origination_time (8), and coding_history with no limit. A value longer than its field is not truncated. It stays a tag, so the existing not-kept reporting still names it, which seems more honest than silently cutting text such as "10:00:00:00". I do not fill the fields without a time reference, because the reference is what justifies writing the chunk at all. Rescaling the reference when the rate changes probably already happens wherever bext is handled during conversion, but I need to check that a bext created at this stage still goes through that path.

The test converts FLAC and WavPack inputs at 44100 Hz to a 48000 Hz WAVE. It should check that bext exists and that timeReference goes from 158760000 to 172800000, one hour at each rate. It should also check that the date is filled and the over-long time is left empty. No warning may mention time_reference, while the "not kept" warning must name tag origination_time.